A stepped record set hands over rows one at a time and gives no count up front. A list that only opens stepped therefore has to count its rows separately, which can take as long as reading them. I want a way to read a stepped record set ahead up to a limit. When the result fits within that limit, it should be held whole and counted exactly. When it does not, the rows read so far should still be served first and the rest stepped as before.

Today a record set opened with recordset_open_stepped holds only its current row in `stepping`, and recordset_move_next always steps the statement. The caller cannot tell how many rows there are without a separate count query. I'll add a read-ahead call on the header beside recordset_failed. It steps until the record set holds the requested number of rows or the statement is done. When the statement finishes, it finalises the statement and nulls `stepping`, so the record set looks just like one from recordset_open with an exact row_count, and the call returns true. Otherwise it returns false, and move_next must go through the rows it already holds before it steps again. That means move_next now steps only once `position + 1` reaches row_count. An error mid-read sets `failed` and reports it unless the record set was opened quiet. The `stepping` comment needs updating too.

A test should open stepped, read ahead with limits of 6, 5, 2 and 1 over five rows, and check three things. With 6 it should return true; with 5, 2 and 1 it should return false. The count should be 5, 5, 2 and 1. The rows walked afterwards should match a materialised read in both content and order. An empty result should return true, be at eof, and count 0.